The K516 manager hands out macro ids from 1 to a fixed cap of 9 for every model in the line. Models have different numbers of macro slots, so a mouse may be offered ids it does not have or lose ids it does. The range should follow each model's real slot count.

Today the header has a static kMaxMacroId of 9, and macro id allocation counts up to it no matter which mouse type (2 to 8) the manager serves. The model table already records capabilities.macroSlots for each type, so the fixed constant is an assumption that can drift from the hardware. I drop the constant and add a private macroSlots() that reads modelOrNone(m_mouseType). The type is fixed for the manager's life, so a per-instance query fits better than a class-wide constant. isMacroEntry checks that an entry is a normal macro whose p1 lies between 1 and macroSlots(). It probably replaces scattered range checks, which I still need to find and switch over, along with any other users of kMaxMacroId.

While splitting macro handling into its own source file, I also declare the helpers that the split needs: changedEntry, which returns an optional entry because some lines have no form for a key; readLightInto; and readStagesInto. changedEntry needs <optional>. One edge case is a model whose table gives zero slots, which probably includes the fallback that modelOrNone returns. There the free-id search finds nothing and must emit sigNoUsefulMacroID. Tests should pin that, and they should check that the highest free id never goes past the model's macroSlots.